Rectangle, RoundRect and Ellipse each work out the fill and outline rectangles for a box through a free helper in an anonymous namespace. Every call site passes the same arguments: the pen width in pixels and a test for whether the current pen style is inside-frame. Those same two expressions are copied three times, and any new bounding-box shape would copy them again. Working out a box's fill and outline from the pen currently in force should be something the player does for itself, with one call per shape. Output must not change.

Right now the file-local `BoxFor(box, penWidth, insideFrame)` returns a `BoxShape` holding two rectangles. The fill is the box itself. The stroke is the box shrunk by one pixel on the right and bottom. When the pen is inside-frame and its width is at least 1.5, the stroke is also inset by half the pen width minus 0.5 on every side. Rectangle, RoundRect and Ellipse all call it with `PenWidthPixels()` and `(m_dc.pen.style & kPsStyleMask) == kPsInsideFrame`. The helper is a free function, so it cannot read the DC. Each caller has to pull the pen state out and pass it in, and that is the duplicated code.

I'll make it a member, `PenBox(const QRectF&)`. It reads `PenWidthPixels()` and `m_dc.pen.style` directly. `BoxShape` moves into the class declaration next to it so the signature can use it. I considered keeping the free function and adding a small member wrapper. That would leave two names for the same thing, and the parameterized form has no other caller. Making it static with pen parameters would also keep the noise at every call site. `PenBox` isn't const. That matches `ArcPath` beside it, and it's probably fine unless `PenWidthPixels` turns out to be const-callable and const is wanted.

Behaviour has to stay identical. The inside-frame test and the 1.5 threshold stay exactly as they are, and the inset arithmetic doesn't change. Only the place the pen state is read moves. Rectangle's no-pen case still decides separately to fill `s.stroke` instead of `s.fill`. That null-pen check stays in Rectangle, because RoundRect and Ellipse don't shrink their fill that way. Putting it into the helper would change their output. The width and height checks against 1 still run before the helper in the Rectangle and Ellipse paths, so a degenerate box never reaches it there.

The header needs the struct and declaration placed near `ArcPath`. The anonymous namespace in the source file goes away. A test should render each of the three shapes with a thin pen, a thick inside-frame pen, a thick ordinary pen and a null pen, and confirm the pixels match what they were before. It should cover pen widths on either side of 1.5 for inside-frame, and the null-pen rectangle whose fill is one pixel narrower and shorter.